Each brush tool wires its own tool options by hand. The undo brush is one example: the expert-mode checkbox gets a signal connection, a change handler records a demo word, the setter pushes the value to the checkbox, and load/save code handles the settings node. Every tool repeats this, with small differences, and the demo words are kept in a separate list that can drift from the options the tool actually has. The undo brush should declare its options once. Settings, demo recording and playback, and control binding should then follow from that single declaration, while the tool's behaviour stays as it is.

Today the undo brush tool's constructor connects the frame's ExpertModeTBXCheckBox toggled signal to ExpertModeTBXCheckBoxChange. That handler stores ExpertMode, calls ArrangeControls, and, when recording, writes an "ExpertMode" demo word. SetExpertMode checks the checkbox if a frame exists and then assigns ExpertMode. The code that loads and saves settings goes through brushui::LoadBrushNode and brushui::SaveBrushNode, and the load side gets a callback into SetExpertMode. DemoWords builds its table from a hand-written array holding brushui::ExpertModeWord. So the single option "expert mode" is described in five places: the connect, the handler, the setter, the load/save code, and the word table. The smudge and anti-aging tools have the same pattern, and anti-aging also repeats it for Naturalness and Smoothing with clamping and band invalidation. Hand inpainting does the same for Size.

I want one declarative row per option. For the undo brush that is a static Options() table with a single brushui::ExpertModeOption row. The constructor calls Options().Bind(*this) in place of the connect. SetExpertMode becomes Options().Set(*this, "ExpertMode", on). Load and save go through LoadOptionNode and SaveOptionNode with SettingsGuid. UpdateControls calls ShowOptionValues, and DemoWords comes from Options().WordTable(). This removes ExpertModeTBXCheckBoxChange completely. Because demo words are derived from the option table, an option can no longer exist without a matching word, or the reverse. I considered keeping the brushui helpers and only adding an expert-mode callback parameter. I decided against it: the anti-aging and hand inpainting tools need range, clamp and side-effect behaviour too, and a per-tool callback would keep that spread out.

Localize no longer receives a second label. For the undo brush it was already empty, so I expect the option rows to handle any extra label text, the same way smudge drops Text(536) and anti-aging drops SmoothingText(). I still need to check whether brushui::UpdateLabels did anything beyond labels that ShowOptionValues does not cover.

Edge cases. The constructor calls SetExpertMode(false) after binding, and it should behave the same when there is no frame, because the old setter tolerated a null UndoBrushFrame(). I need to confirm that Set updates ExpertMode and runs ArrangeControls even when the checkbox value does not actually change, since a toggled signal would not fire in that case. The static tables rely on function-local static initialisation, and that works because WordTable is taken from an already-constructed options object. The settings node layout should match what LoadBrushNode and SaveBrushNode wrote, so existing saved settings keep loading.

Tests should cover these points. Toggling expert mode via the checkbox and via SetExpertMode gives the same ExpertMode and the same control layout. Recording emits "ExpertMode" with 0 or 1 exactly as it did before. Playing that word back sets the option. A save/load round trip preserves expert mode and reads files written in the old format.